The cancel step of the harness does not test what it claims to. COM1 is never actually slowed: the pacing setting it writes has a name Windows reads as the port itself. A failure to write it also goes unnoticed. The step also accepts any rate text, however wrong, and asks the press to stop within a second of 取消, which a slow line cannot promise. I want the step to really pace COM1 and to check that the shown rate is near the requested one. It should judge cancellation by how many bytes still go out, and it should leave no pacing in place when it aborts.

Today runCancel writes the requested rate to com1.rate in the capture directory and ignores whether the write worked. The helper that stands in for the ports only paces COM1 while that file exists. On Windows a name starting with "com1." means the device, not a file. So the write goes to the port, or nowhere useful, and the press runs at full speed. That makes the rest of the step weak. The window may only be seen briefly, the rate line is only checked for the "字节/秒，剩余 " wording, and "ended within 1.0 s of 取消" passes trivially. The fix is a name without "com1": serial.rate, which the helper must read too. If the write fails, the step aborts with "cannot set the rate of COM1" rather than testing an unpaced line.

Leaving the file behind would pace every later step. The current code deletes it by hand on only two paths. Any exception from screenshot or elsewhere would leave it in place. I tie the deletion to a small local object's destructor so every exit clears it. I still delete it explicitly after answering the box, so the rawSince comparison and later steps run unpaced; deleting twice is harmless.

With pacing real, the timing has to change. The progress window should still appear between 0.4 and 1.5 s. But a rate measured from the start of the press is skewed by the unpaced first burst. So the progress code computes its rate from a later base point, the RateBase in the window and the terminal runner. I keep polling until about 7 s after the click, every 100 ms, and then read the last figures and rate text. I parse the leading number of the rate line and require it to lie between half and double the wanted rate. Both timeouts grow to 15 s, since a slow line stretches everything. Trace lines per poll make a failed run readable.

Cancellation cannot be judged by wall time any more. The press thread writes a piece at a time and can only stop between pieces. At a low rate one piece may take longer than a second to drain. So just before posting 取消 I read the sent count from the figures line. Then I require that the box's count exceeds it by at most one piece, 480 bytes, about half a second at 9600 baud. The stop time still goes into the summary but no longer fails the step. The existing checks stay: the box title 提示, the exact text "已发送 N / M 字节，已取消", the progress window gone, and COM1 holding exactly the first N bytes.

Parsing numbers out of both strings repeats the old sscanf offset trick, so a small leadingNumber helper finds an optional prefix and reads digits after it. If the prefix is missing it returns 0. Then a missing rate fails the range check, and a missing box count fails the exact-text comparison. For the summary I clamp the bytes-after-取消 figure at zero, in case the box reports fewer than the earlier read.

A run should show pacing taking effect: the rate line near RATE, the window's timing in range, and few bytes after 取消. The COM1 contents should match the reported N, the main window should answer within a second, and serial.rate should be gone afterwards, even when the step aborts.